The desktop editor's selection menu, opened from the select button, has no way to apply image filters. Users cannot adjust the active layer's pixels or map them onto one of their palettes from the project view. We want an "Apply Filter" entry in that menu. It should act on the current canvas as it is when chosen. Filters with parameters should open a live panel beside the select button that previews the result on the layer. A palette chooser should list the user's palettes in order, plus Cancel. Closing the panel must be handled cleanly.

Right now the selection menu is built by makeSelectionMenu from selectionMenuElements and offers copy merged, crop, fill and stroke. Nothing in the project view controller reaches the filter code in tessellum. I need a filterMenu that returns a submenu of three groups. It should capture the canvas at build time, so a later switch of document does not retarget an action the user already chose. The menu is rebuilt each time it opens, which keeps that capture fresh.

For filters with parameters, I'll add showFilterPanel. It takes the filter as a vl::ImageFilter and a kind string that names it in the "ClickFilter" event. It takes the canvas as a weak_ptr, because the panel can outlive a closed document and must not keep it alive. Live filtering may not be possible on the active layer. In that case the method presents nothing and doesn't fail. The panel is a popover anchored on the select button. I'll keep its FilterPanelHost as a weak_ptr member, so the controller never holds the panel alive after dismissal, and expose it through filterPanelHost() for tests. To learn when the user closes the popover, the controller takes on ui::PresentationDelegate and implements presentationControllerDidDismiss. That is probably where the host ends or commits the live preview. I still need to check how the host handles end versus cancel.

The palette chooser is an alert sheet with one action per palette, in order, then "Cancel". I'm making makePalettizeSheet a static that takes the palette list and a weak canvas. That lets tests build it directly without the palettes manager UI. ImageFilter and AlertController only need forward declarations in the header, plus <string>.

While testing paste I also want to fix performPasteSelection. Its handler returns false, and it should return true; I still need to confirm what that flag means in pasteWithHandler. Tests should open the select button's popup and find the nested titles with the submenus shown. They should then choose a filter and wait for the preview to reach the active layer's pixels. They should also check that dismissal clears filterPanelHost(), and that the palette sheet lists the palettes in order with Cancel last.